When a local mailbox, one with no broker bridge, is full, post() still answers true and quietly discards the message, and nothing is reported. Broker messages dropped the same way already get a single "full" notice per episode. A posted message that is dropped should now make post answer false, and the first drop should be reported the same way.

In MailBox::post, the local branch pushes the message only while m_queue.size() < kCapacity and returns true either way, so the sender cannot tell that its message was dropped. queueIncoming already tracks drop episodes through m_brokerDrops. On the first drop it tells "Mailbox [name] full, a message from the broker was dropped." and stays silent on later ones. It ends the episode only once the queue has fallen to kCapacity / 2 or below, so a box that hovers at its capacity does not repeat the notice. I want posts to follow the same rule. A second, separate tracker would report one full box twice, so I will fold the episode logic into one helper that both paths call, and rename the tracker to m_drops, which close() also ends. The wording depends on whether a bridge is set.

The test posts 25 messages to a box named "q" and expects true for the first 20 and false after that. It also expects exactly one report line, "Mailbox [q] full, a posted message was dropped.", and size() to stay at kCapacity.